The log view opens at the top of the log. Appended lines also do not keep it at the bottom. It should behave like a terminal: open at the newest lines and follow new output unless the user has scrolled up. Very large logs should still load quickly, with earlier text shown when the user scrolls to the top.

Right now AddLogView creates the read-only multiline edit control with a fresh id from root_.NextId(), but it registers the Win32LogView with root_.Keep under id 0. The control's WM_COMMAND notifications therefore probably never reach the view. That was fine while the view only took text. Now Win32LogView loads just the tail of the text and needs to react to EN_VSCROLL in OnCommand: when the first visible line is 0 and earlier text remains (shown_from_ > 0), it loads the part before it. For that, the view has to be findable by the same id the control was created with, so I take the id once and pass it both to Create and to Keep. Calling NextId twice would give mismatched ids.

I still need to check how Keep and the parent's WM_COMMAND routing look up children by id. Tests should pin down the terminal behaviour. The view opens at the last line. An append while at the end goes through a single AppendText and moves TopLine down. After ScrollTo upward, the top line stays put. Scrolling back to the end resumes following.